Large CJK fonts and ToUnicode CMaps whose ranges cover every code can hold tens of thousands of code-to-text entries. Today each entry costs its own heap node, and that costs more than reading the CMap itself. The map should be compact and fast to build. It must still keep every code reachable across the full 32-bit range, and a later text for a code must replace the earlier one.

UnicodeMap::TextMap is currently an std::unordered_map keyed by the 32-bit code with model::SeededIntHash. For a big font that means one allocation per entry. I'm replacing it with a single open-addressed table of slots whose length is a power of two and which is at most three quarters used. Each slot holds the code, a used flag and the text. The interface is find, insert_or_assign, a slot accessor that reports whether it added the code, reserve, size, empty and for_each. That covers how the parser and its consumers use the map, but every caller of the old map interface still needs a look. A power-of-two length invites simply masking the code. Codes that differ only in their high bits, like i << 16, would then all land on one slot and degrade badly, so the index has to mix the bits first. parse_tounicode_cmap reserves data.size() / 16 entries. With a flat table that reservation allocates whole slots up front, so input made of blanks could size a huge table for entries it never holds. I'm capping the reservation at 1u << 16.

The test should pin down several things. It should fill 40000 keys that share low bits or sit at the top of the 32-bit range, which forces many rehashes. It should assign every key twice and check that size is unchanged and the second text wins. It should check that every key is still found, that an absent key and an empty map both return nullptr from find, and that for_each visits each entry exactly once with its right text.